The list of result boxes that PrepareSolverArrays clears is written as a few very long lines of about nine entries each. They run well past the line width the rest of the solver code keeps to, so they are hard to read and to review. They should be rewrapped to the usual width with the same boxes in the same order and no change in behaviour.

Today kResultBoxes in PrepareSolverArrays holds Text25 through Text42 and then Text55 through Text62. Every entry gets cleared with SetDataFormText(box, ""). The initializer sits on three overlong lines. A change to one box means scanning a wide line, and any edit there shows up as a noisy diff. BeginDataFormEcho, which clears the input boxes, has the same problem, and I am rewrapping it to the same style in the same pass. This is only a layout change. I keep every enumerator and its order exactly as it is, because the loop's behaviour depends only on the set of boxes, and I do not want to touch the semantics by accident. I place four entries per line so each line fits the width, though the gap from Text42 to Text55 now falls in the middle of a line. I considered a range or a generated sequence instead of the explicit list, but the non-contiguous numbering makes an explicit table clearer, and that would no longer be a formatting change. No other code needs to change. Existing tests that check the result boxes are blank after preparation should pass untouched, and it is worth confirming that the entry count is still 26.